The skin code converts UTF-8 to wide strings through its own helper, while the rest of the project already has a common conversion. The skin code, including this frame test, should use the shared common conversion so there is a single implementation to maintain and behaviour stays consistent.

Right now the skin frame test includes skin/win/wide_text.h and calls WidenUtf8 to turn the skin image path into a wide string for DecodeImage in BackgroundSize. Elsewhere, common/text_encoding.h already provides Utf8ToWide. Code such as the UI font creation and the debug-trace file already uses it. Keeping two converters that do the same job invites drift. So I am moving every skin caller onto Utf8ToWide: the message box, the measurement tool, SkinnedDialogFrame and this test. I will also look for any remaining users of wide_text.h before deciding whether that header can go.

In the test, only the include and the call name change. The test code sits inside corvanti::skin, so the unqualified Utf8ToWide should resolve from the enclosing corvanti namespace, probably with no using-declaration needed. The measurement tool's main does need one. BackgroundSize should still return the decoded image size, or {-1, -1} when decoding fails. The existing frame tests already pin down that behaviour, so they need to keep passing.